The durable-write logic for collections lives inside the Python binding layer today. That covers appending to the write-ahead log, applying the record under the engine's write lock, deciding when to checkpoint, flushing, and gathering statistics. The process lock and the engine registry for opening are also written there. As a result, no C++ caller can open a collection and write durably without going through Python, and the rules for the log, the locks and "destroyed" are buried in glue code. These semantics should be reusable from the engine side, with the binding reduced to converting arguments. Behaviour seen from Python must stay the same.

Right now PyCollection holds a shared SharedEngine pointer, a path, durability settings and atomic log counters. The handle file does the real work on top of those. durable_write serialises the WalRecord to JSON before taking the write lock. Then it checks `destroyed`, appends to the log with fsync only in kAlways mode, and briefly clears the engine's read_only option so that a read-only sibling handle cannot turn a logged write into a no-op. After that it applies the op and runs maybe_checkpoint, which checkpoints when a log limit is reached, or in non-manual modes when ops reaches max(checkpoint_interval, 1). write_docs validates the vectors under a read lock first. delete_by_filter_count collects the matching ids under a read lock and logs a delete. flush checkpoints under the read lock and resets the counters. collect_stats merges the engine stats with the manifest sequence numbers and the counters. The opening file, meanwhile, owns the process lock and the engine registry.

All of this is engine policy, not conversion, and none of it can be reached without the interpreter. I am moving it into a DurableCollection class on the engine side. It gets static open and create_and_open, the write methods insert, upsert, update, delete_ids, delete_by_filter and flush, and the reads get, fetch, count and stats. It also exposes path(), read_only(), and a way to take the read lock and reach the shared engine for the binding's remaining direct reads. PyCollection then holds just `db`.

Writes must still run without the GIL. The engine class cannot mention nanobind, so I will give it a blocking hook and have the binding supply without_interpreter_lock, which releases the GIL around a std::function. That replaces both read_lock and write_lock. Their try-then-release pattern shrinks to a single release-and-run; the cost is dropping the GIL on uncontended paths too, which is fine. I considered keeping the policy in the binding and extracting only helpers. I rejected it because the counters, the durability mode and the destroyed check all have to sit together with the write lock to keep log order equal to apply order.

There are ordering details to keep. Validation now happens inside the class, before the read-only and destroyed checks. Previously the read_only check in durable_write came after write_docs had already validated, so docs failed validation first, and the new order preserves that. For delete_by_filter, the old code checked read-only before a blank filter. The new class validates the filter and returns a count that includes duplicates, and a blank filter deletes nothing. I need to check whether the read-only error still precedes the blank-filter shortcut. validate_filter_expr used to raise a Python exception, and the engine version must return InvalidArgument with the same message, which is worth confirming. fetch now returns a vector aligned with the ids, so the binding builds the dict by index. A duplicate id simply overwrites its entry, as before.

Elsewhere, the query and group-by code takes the shared engine from h.db.shared_engine() instead of h.engine. The option and schema properties use lock_for_reading. destroy uses db.path(). The open, create and destroy functions shrink to argument conversion around DurableCollection, and the lock-message formatting (debug_quoted, the "already open as read-only" text) moves with the registry. The error type for that message may change from ValueError, so the tests should check it.

The tests should pin down several things. A write through a writable handle must still apply while a read-only handle shares the engine. A checkpoint must trigger at the interval and at the op and byte limits, and the counters must reset after flush. Stats must report the manifest sequence numbers, and omit them once destroyed. Writes after destroy must fail with FailedPrecondition. delete_by_filter must return its count, including duplicates. Read-only handles must reject insert and flush. Concurrent writers from Python threads must not deadlock on the GIL.